The test helpers that create sample WAV files take the sample format as three loose integers in the order bits, channels, rate. The program itself describes a format as a single audio-format value. The fuzz harness goes further and assembles its own WAV header byte by byte, which duplicates the program's canonical header logic. Loose integers are easy to pass in the wrong order, and the duplicate writer can drift from the real one. I want every test and fuzz sample to be described by one format value and built by the program's own canonical WAV writing code.

Today the test-support `WriteSample(f, name, bits, channels, rate, interleaved)` forwards those three integers to `WriteWav`. The render tests call it with literals like `16, 1, 44100`, and the driver and song-home tests call `WriteWav` the same way. The fuzz harness has its own `WriteSample(name, bits, channels, rate, frames)`. That function fills a byte vector with "RIFF", a 16-byte fmt chunk, block align, byte rate and the data, then writes 8-bit samples offset by 128 and 16-bit ones as little-endian pairs. In the program, `CanonicalWavHeader` lives next to the processing code, takes the same three integers, and builds the header with a local `PutLe`. So the same format is spelled out in several places, with nothing to stop bits and rate from being swapped.

I will make the format a single `tonemill::AudioFormat`, written as `{rate, bits, channels}`. `CanonicalWavHeader` moves into the WAV header module beside `TWAVheader`, which now includes the audio format header. It gets an `AudioFormat` overload, plus an inline overload taking the three integers for callers I have not converted yet. The processing header loses its declaration, and its `PutLe` goes away. The fuzz harness stops hand-writing bytes. It fills an int32 sample vector and hands it to the program's PCM encoder and canonical-file writer from `tonemill/files/wavwriter.h`. I could have simply reordered the test helper's arguments, but that keeps the duplicate byte writer and still leaves three interchangeable ints.

Every test call site has to change: the render tests here, the driver tests, the song-home setup, and the shared `WriteSample` declaration and definition in the fixture. Only write-side calls change. `f.Render(text, {8, 1, 44100})` passes a render format in bits, channels, rate order and stays as it is, so I must not convert that brace list by habit. The new order applies only to `AudioFormat`.

There are edge cases to keep straight. The old canonical header coerced channels to 1 or 2 and bits to 8 or 16. The new header comment says it writes bits and channels "as the format stores them", so I need to check that the `AudioFormat` path keeps the same coercion. All the fuzz formats are 16/1, 8/2 and 16/2, and the test formats are also 8 or 16 bits with 1 channel, so they behave the same either way. In the fuzz sine generator, 8-bit values are now produced as 128 + int(v) in an int32. I need to check that the encoder expects unsigned 8-bit values in that range rather than signed ones. Otherwise B.WAV shifts by 128.

The tests already cover this. The reference comparison in `ExpectRenderMatchesReference`, the bit-exact unity-gain test, and the 8-bit saturation test all render samples through the new path. If a format field ended up in the wrong slot, or the header bytes changed, those tests would fail. The fuzz sample directory should still produce readable files for all three formats.